When a file fails to load through the exported CreateBMPFromFile entry point, the caller just gets a null bitmap and has no idea why. That can mean an unsupported extension, a decoder exception or an error from the container library, and they all look the same. I want load failures to keep a human-readable reason that callers can read back afterwards, with exceptions from the load path caught and turned into that reason. I also want the extension-to-loader mapping to be readable from outside this file, so it can be listed and tested.

Right now load_file picks a route through load_route, which compares the file's extension against the kRoutes table. That table is built from a private RouteRow struct. load_container hands the name to raster::LoadBitmapFromImageFile and stores the handle. If that handle is empty, whatever raster::GetImageErrorText() has to say is thrown away. Any exception from the WSQ, JPEG or container paths goes up to the caller's outer guard, and the message is lost there too. A null HBITMAP is the only thing that comes out.

My plan is to keep a file-local g_last_error and expose it through last_load_error(). I'll add a noexcept load_file_guarded that does three things: clear the error, call load_file, and catch std::exception (saving what()) or anything else (saving "unknown failure"), returning nullptr in both cases. I keep the wrapper separate rather than putting try/catch inside load_file, so that internal callers of load_file, if there are any, probably still see exceptions. CreateBMPFromFile switches to the guarded call. In load_container, I only copy GetImageErrorText() when the bitmap is empty, so a stale library message never shows up after a success. One gap remains: a path that returns null without throwing and without setting text leaves the message empty. That needs a look.

For the table, I'll replace RouteRow with a shared RouteEntry type, which has to be declared in the header, and return it as a std::span through route_table(). The new raster/bmg_error.h include is there for GetImageErrorText. Tests should check three things: a failed container load fills last_load_error; a throwing loader gives back nullptr along with e.what(); a successful load clears the earlier message. They should also check that every route_table() entry maps back correctly through load_route.